The Postgres tests quietly skip whenever the shared cluster is unavailable. That includes the case where PostgreSQL is installed but the cluster fails to start. CI installs PostgreSQL, so a broken cluster there can let the suite pass without testing that backend. A startup failure on a machine that has PostgreSQL should count as a test failure. Only a missing installation should still skip.

At present `PgCluster::shared(whyNot)` returns nullptr in two cases, with the reason in `*whyNot`. One is when the server programs are not installed. The other is when the cluster cannot start. `PostgresKind::setUp` in the shared behaviour suite returns false on nullptr, and the dedicated `PostgresBackendTest` calls `GTEST_SKIP` on nullptr. Callers have no way to tell the two cases apart, so a real startup failure looks like a missing installation. I'll give `shared` an optional `bool* installed` that defaults to nullptr. It reports whether `serverBinDir()` is non-empty, which keeps existing callers compiling. Returning an enum would change every call site.

In `setUp` I can't call `FAIL()` because the function returns bool. I'll use `ADD_FAILURE()` and then still return false, so the case is both recorded as a failure and stopped. That requires including gtest here. `PostgresBackendTest::SetUp` uses `FAIL()` before the skip. `installed` has to be set before the cached-failure early return so that repeat calls still report a failure. A test run on a machine with PostgreSQL and a cluster that can't start should fail, not skip.